Controls in a standard GUI only keep the image references their XML description names: the background list, the foreground list and one per selection level. Nothing loads those images. A control therefore cannot tell whether its images exist, and drawing cannot rely on images that are actually loaded. I want each control to load its named images from the plug-in's resources, or from a file when a reference names one, when it is read or updated from the skin. A missing image should draw nothing and should not stop the control from being built. GUIs flagged "NoImages" should skip loading entirely.

Today a control holds m_images, a KCControlImageList of KCImageReference entries: background and foreground vectors, plus a selection table indexed by select level. Each reference carries either a resID or a file name. Drawing works straight from those references, so nothing ever loads an image. A broken resource ID or a missing PNG only turns up, if at all, when the stream is rendered. I want loaded images held on the control in PluginViewManager::KCBaseImageVector objects: one for background, one for foreground, and a std::array of kSelectLevelCount for the selection levels. That mirrors the shape of the reference list. A reference with a nonzero resID becomes a KCBaseImage over the container, and any other reference becomes a KCBaseImageFromFile.

Load failures must not drop the image. A failed image stays in its vector and later draws nothing, and LoadImages returns the first error, or eNoErr. The GUI reader calls LoadImages after ReadFromXMLWithAlg and after UpdateFromXMLWithAlg, unless eGUIFlagNoImages is set, and ignores the result. Each call rebuilds the vectors over the given container, so an update replaces the old images instead of appending to them. Selection levels hold one reference each. An unset reference gets an empty vector. GetSelectionImages returns a shared empty vector for a level outside the array, so callers never index out of range. LoadImages also calls SetNeedToRedrawControl.

For drawing, I add a private DrawImage helper. It prefers the vector's current image, drawing it by file name or resID scaled to m_controlRect. If there is no current image it falls back to the reference, and it returns false when neither exists. That keeps controls whose images were never loaded, such as those in NoImages GUIs, drawing as before. Tests should cover these cases:
- a mixed resID and file list, checking vector sizes;
- a missing file, where LoadImages returns an error but the image count is unchanged;
- an out-of-range selection level, which returns an empty vector;
- a reload that does not duplicate images.